When the user presses "接続" to make the console drop its connection to the agent and reconnect, the request is sometimes ignored. The button pauses the window's own thread briefly. If the receiver is waiting on that window at that moment, for example to read its title, the request can be raised and lowered again before the receiver ever looks at it. The connection then stays up and no reconnect happens. A reconnect request should always be honoured, even if it was only briefly visible. The drop should still not count as a reset, and the GPU data already received should be kept.

Today the receiver drops the connection only if it sees `state.reconnectRequested` set at one of its checks. That works when the flag stays up until the connection goes. The existing test covers exactly that case: one block of 3 GPUs is sent, a partial 100-byte block follows, the flag is raised, and the test expects the console to close the socket with `gpuCount` still 3 and no title resets. But "接続" runs on the window's thread, and the receiver sometimes calls into that window, for instance to read the title through the hooks. While the window thread is busy, the receiver waits. If the UI raises and clears the flag inside that window, every check happens either before or after the pulse, and the request is lost.

A level-triggered flag cannot carry a request that is shorter than the gap between checks. Rather than polling more often or making the UI hold the flag longer, I want an edge that cannot be missed: a monotonically increasing `state.reconnectCount`. The UI bumps it whenever it requests a reconnect. The receiver remembers the value it last handled and drops the connection whenever the current value differs. I keep the flag as well, since existing code probably still reads it. The receiver needs to record the count at connection start and compare after any wait that might span a pause, including the window call. I still need to check where the UI sets the flag so it increments the counter at the same place, and before raising the flag.

To test this without a real window, I make `hooks.readTitle` a function that spins while `gHoldWindow` is set, reports through `gInWindowCall` that it is inside, and then returns false so no title is written. The reconnect test becomes a loop over two cases. In the "held" case, the flag stays up over a partial block, as before. In the "missed" case, I hold the window and send a second block of 3 GPUs so the receiver walks into the title read. I wait until it is there, then bump the count, raise and lower the flag, and release the window.

In both cases the test must pin down the same results. The console closes the socket, `gpuCount` stays 3, and `gTitleResets` stays 0, so a requested reconnect never looks like the agent leaving. Streaming `whileInWindowCall` into the close expectation makes it clear which case failed. The flag is cleared at the end of each iteration so the second case starts clean. `gTitleResets` is reset in the fixture setup, and the window hook returns false, so the blocked read adds no title writes of its own.